Switching language at runtime refreshes only the pages' own translated strings. Texts that the controller builds, such as the ring direction value, stay in the old language until something else causes them to be recomputed. Changing the language should update every visible text through the engine's normal retranslation alone, with no manual retranslate step on the window.

QML bindings that call the controller's invokable functions, such as ringDirectionText, depend on nothing the engine can track. When the language, the connected lens or a setting changes, those bindings are never re-evaluated. Until now MainWindow had a retranslate() that pushed new texts by hand. I want the pages to reach the controller through a NOTIFY property instead. That property is live, which returns this and emits liveChanged whenever results could differ. Bindings written as live.someFunction() then re-run on their own. liveChanged is forwarded from modelChanged, connect_stateChanged and BasicInfoViewModel::changed. A language change is only delivered to the application object, so I install an eventFilter on QCoreApplication and emit on LanguageChange there.

The filter must pass the event on and must skip a missing application instance. MainWindow becomes a QML singleton, so the shell tests can no longer rely on context objects. A test should install Japanese through Texts::install and check that valueDirection and lensRemoval both follow the new language.